When a book is opened or destroyed with the wait indication turned on, the user sees only the busy cursor. Nothing says what the program is doing. Opening a large book or tearing one down can take a noticeable time, and an unexplained pause looks like a hang. The wait dialog that each context with a display owns should show a short catalogue message while a book is being opened, and a different one while it is being closed. It should go away again when the work ends.

Today `_BKLnewBook` calls only `startWait` and `endWait` around finding the database and calling `_BKLnewBookHook`. `_BKLdestroyBookWithFlags` calls only `nextEvents` before and after `_BKLhandleDestroyBook`. The context now makes a wait dialog through `newDialog` and keeps it in `dialogs[BKL_DIALOG_WAIT]`. The GUI hooks offer `waitMessage(app, dialog, number)`, where a number shows a message and 0 takes it down. I plan to use message 309 for opening and 310 for destroying. I call the hook only when the hooks are in play, `waitMessage` is non-null, and the dialog exists. A null hook means the GUI half skips that step, and a context may have no dialog at all.

The main edge case is destroying a book. `_BKLhandleDestroyBook` can take the whole context with it, so I read `c` and the wait dialog pointer before that call. Afterwards I touch the dialog only if `_BKLisLive(c)` still holds. Otherwise `BKLdestroyContext` has already freed the dialog through `destroyDialog`, and the message must not be cleared on a dead pointer. The message goes up before the first `nextEvents`, so it gets painted before the slow work starts. In `_BKLnewBook` the message comes down before `endWait` on both the success and failure paths, including the missing-database case that sets error 6. I fetch the dialog pointer unconditionally there, because `_BKLisLive` has already been checked.

A test with stub hooks should pin down the call order. For opening it is startWait, then 309, then 0, then endWait, with the same order on failure. For destroying it is 310, then nextEvents, then nextEvents, then 0. When the destroy also removes the context, no 0 call should happen. When showWait is false, or the dialog or hook is null, no call should happen.